The playtest tool plays every stage of a world, or every stage of one area with --area, using a computer player. There is no way to run it on a single stage number. When tuning one stage, or comparing the same stage position across all areas, this means waiting for many runs I don't need. I want an option, --stage S, that limits the run to stage S (1-based) within each area. It should combine with --area so that one exact stage can be tested. The usage text should document the option.

Today Options has only_area (0-based, -1 means all), and main fills a rows vector of StageRow by looping over every area. It skips areas other than only_area when that is set, and it pushes every s from 0 up to but not including world_area_stages for each area it keeps. Nothing filters by stage, so the only way to narrow a run is by area. I'll add an only_stage field using the same convention: 0-based, with -1 meaning all. Inside the inner loop, a stage is pushed only when only_stage is negative or equal to s. Filtering when the rows are built keeps the work distribution, seeds and reporting untouched, because they all consume rows. Filtering later, for example in the workers, would make them spawn jobs that do nothing.

For parsing I'll mirror the area case. parse_count reads a 1-based value and then I subtract one. The upper bound should be world_area_stages, not 65535, because a stage index past the stage count would silently produce zero rows. Areas can't be bounded that way at parse time since the area count is only known after loading the world.

The case uses 't', so the option table that maps "stage" to 't' and the getopt string also have to gain that entry. I still need to check those, since the parse switch relies on them. The usage text gets --stage S and a short explanation, and I'll rewrap the paragraph. With both --area and --stage set, exactly one row results, and that is the main combination to test. A test should also check that --stage 0 and values above world_area_stages are rejected, and that omitting the option still yields every stage. The header printf doesn't mention the area filter, and I'll leave it as it is.